`org load` does not work when the organisation file comes from a pipe, as in `cat org.json | simhost org load /dev/stdin`. The load reads its input twice, and a pipe can be read only once. Piped input should load exactly as the same file on disk does. A mistake in it should still be reported against the name the user gave, so scripts and generators can feed the tool without a temporary file.

Today `load` opens one `std::ifstream`. `read_organisation_file` reads everything but the items from it, and later `write_items` reads the items from the same stream as their folders are made, probably after seeking back. One open file keeps both readings on the same bytes even if the name is repointed. With a pipe behind `/dev/stdin`, that second reading cannot go back over what was already consumed. The `last_write_time` check on the name probably means nothing for a pipe, or may fail outright. Reopening by name is no fix: it would bring back the race the single open file avoids, and a pipe has nothing to reopen. Always slurping the whole input into memory would also work, but it gives up reading regular files straight from disk.

So I want a small wrapper that keeps the open file when it can be read twice. When it cannot, it copies the input first. It hands out one stream for both readings and answers whether the source changed in between. That check replaces the timestamp comparison, and `load` no longer needs `<fstream>`. Error messages must still use `file.string()`, not some temporary name. The test runs the tool through `sh` with `cat … | … org load /dev/stdin` and checks that it exits 0. It then checks that `mailbox show "User 1" --json` lists 3 items in the first folder. It also pipes truncated JSON and expects exit 1 with stderr starting "simhost: /dev/stdin: parse error at line 1".